When a sheet is copied, cell texts that look like plain numbers are written as numbers. Codes with leading zeros, such as operation or product number "0012", become 12 and lose their zeros. Such codes should stay texts, while "0.5", "0" and "-12.50" still count as numbers.

Today cNumberText::ReadPlain skips an optional minus and counts the digits before the separator. It only rejects the text at that step when there are no digits before the separator. So "0012" passes, is read as the value 12 and is written as a number. The leading zeros that make it a code are lost. The fix is narrow: also reject when there is more than one digit before the separator and the first digit after the optional minus is '0'. That keeps "0", "0.5" and "-0.5" as numbers, since each has exactly one digit before the separator, and makes "0012" and "-007" texts. I could have parsed the number and compared it with the text written back, but that is heavier and mixes in decimal formatting. Checking the first character is enough.

The header comment on ReadPlain lists what is not a plain number, so it needs "0012" added. A data-driven test should pin down that "0012" is not a number, that "0.5" still is, and the existing cases: comma separator, a point when the separator is a comma, the negative value, "#12", the range, "-", "1e5", a leading space and a trailing separator.